The pot-step redraw benchmark only times a step with the plain magnitude plot. When the user has a pot's family of curves on screen, every step also redraws that family, and nobody measures what that costs. I want the same step-and-redraw timing taken with the middle pot's family shown, at the wide window width, reported next to the plain case within one run. A curve count should be reported too, so a run that silently draws no family can't pass as a fast one.

Today BM_PotStepRedraw recreates the forms and sizes the module's client area to the width argument by 488. It opens the schematic, waits for the window to be exposed, and then times a pot step until the canvas is painted and the scroll bar and step box have redrawn. It runs at 800 and 1440 and records a "columns" counter from maxX. Nothing in it ever shows a family, so the cost of redrawing the eleven curves at each step goes unmeasured.

I'll pull the body into a helper that takes a family flag and keep BM_PotStepRedraw as a thin wrapper, so the plain and family cases share the same setup, timing loop and floor and stay comparable. Copying the whole function instead would let the two drift apart. With the flag set, the helper calls FL_module->ShowFamily(Family::Pot::mid) after the schematic is exposed and before processEvents, so the family is laid out before timing starts. After that the helper checks Family::DrawnCurves() against Family::Curves and skips with an error if they differ. Without that check, a family that never appears would report a misleadingly quick time. I still need to confirm that Family::Pot::mid, DrawnCurves and Curves exist in Family.h, and that DrawnCurves reflects the last paint.

I'll register the family variant only at 1440, the width where a full-width family costs the most. Both variants report a "curves" counter. In the plain case it should read zero, assuming the family state resets on DestroyForms. That needs checking, because a family left over from one benchmark would make the next one unreliable. The header comment also needs a line saying what the new benchmark does.